The Python module registers only a bare handler class for the render server, so Python users cannot create or drive a server worker. We need a usable `Server` class in the module. It should let a user create a server, open a port either asynchronously or blocking (the blocking form returns the actual port), close it, register a callback for busy/available state changes, send log messages to the connected client, and set parameters such as thread count and library paths. Blocking calls must not freeze other Python threads. Callbacks must not crash if the server object is destroyed or the interpreter is shutting down.

Right now bindServer does nothing except call bindHandlerClass for nerix_server_t under the name "CServerHandler". Python gets a handle type but no way to construct a server or call any server API, so client/server rendering cannot be set up from Python. I'm going to add a concrete wrapper, NerixServer, that derives from CHandler<nerix_server_t> and owns a handle. It gets the handle from nerixServerCreate and marks it as not borrowed. Then I'll bind it as "Server", with the handler class as its base, so existing code that expects the handler type keeps working.

Lifetime is the hard part. The busy-changed callback is called from the server's own threads with a raw user pointer. If I pass `this` as that pointer, a late callback could dereference a freed object. So I keep a process-wide registry of live servers. It is a heap-allocated static set that is never freed, so it survives static destruction. The constructor inserts into it and the destructor erases from it. Before the destructor calls nerixServerRelease, it clears the native callback by passing null function and user. It releases the GIL around the release, because the release probably joins worker threads, and those threads may be blocked trying to acquire the GIL inside the trampoline. The trampoline has three steps: it returns early when user is null or pythonAlive() is false, it acquires the GIL, and it returns if the pointer is no longer in the registry. Only then does it copy busyChangedCallback and hand it to invokeCallback with a context label. I take the GIL before reading the set because the set is only touched under the GIL, by constructors and destructors running in Python. I copy the py::object so that a concurrent onBusyStateChange cannot destroy the callable while it is running.

A plain capture of `&s` and nothing else would be simpler, but it would leave the use-after-free window open. Using a weak_ptr as the user data would force heap allocation of the context and more complexity in the C callback signature. The registry check is cheap and fits a raw void* API.

For the methods: open and close block, so they release the GIL. That lets the busy callback, which needs the GIL, fire during open without deadlocking. openAsync, sendMessage and setParameter return quickly and keep the GIL. In onBusyStateChange I move the old callback into a local before replacing it, so the previous Python object is dropped after the new one is installed and while the GIL is held. The callback is typed as PyCallback<bool> from render/callbacks.h, which presumably validates that the argument is callable. sendMessage puts the name last, defaulting to "server", but passes it first to the C API. Docstrings follow the existing Python-facing descriptions, and the class docstring is set through `__doc__`.

Edge cases: a borrowed handle must not be released, hence the check on borrowed. A null handle is skipped. Copying is deleted so that two wrappers can't share and double-release one handle. After release the destructor nulls the handle.

Other parts of the project probably need a look. pythonAlive and invokeCallback must exist in the callbacks header, and the holder type std::shared_ptr must match what bindHandlerClass uses for the base class.

Tests should cover several things. Construct a Server, call open(0), and check that it returns a non-zero port, then call close. Register a busy callback and check that replacing it drops the old one. Delete the server while a callback is set and check that the process doesn't crash. setParameter with "num_threads" should be accepted. sendMessage should be callable without a connected client.